Listing a folder with many files and asking each file's date through FindNames is slow, because every entry's stats are gathered one after another. Big MSTS folders, such as consist or trainset folders with hundreds of files, make this noticeable. The stats should be gathered on several threads. The results must not change. Each name's time must match what FileAge reports for that file, names must keep the listing's order, and a symbolic link must still be classed by what it points to, so a link to a file counts as a file.

As I understand it, FindNames lists the folder and then stats each matching entry in turn to get its kind and its DOS-packed time. That serial loop is where a large folder spends its time. Each stat is independent, so they can run concurrently without touching shared state. The plan is to size the names and times lists up front. Each worker then fills only its own index range, and the output order stays the listing's order with no sorting afterwards. Collecting results in completion order would be simpler to write, but it would scramble the pairing of names and times.

The edge cases are what a parallel path can quietly break. A symlink has to be stat'ed through to its target, not lstat'ed, so that "Link.con" pointing at F001.con is kept as a file. A subfolder whose name matches the pattern must still be dropped when folders are not asked for, which is probably what the false argument means. Time conversion must use the same packing FileAge uses, or the two will disagree in local time. Small folders probably gain nothing from threads, so a threshold may be sensible.

The test should build a folder large enough to take any threaded path: 700 files, a matching subfolder and a symlink. It should give every seventh file one of four dates through SetFileAge so the times are not all equal. Then it calls ClearFolderCache so the listing really comes from disk. It checks for 701 names, one time per name, each time equal to FileAge of that name, and that the link is present. The test needs unistd.h for symlink.